The headless trace CSV records braking, pressures, schedule and safety-system state, but it says nothing about the cab video or about diesel-style drivetrain state. That makes recordings of video-driven or geared, engine-powered runs impossible to check or compare. Each trace row should also report the video length and switch state, the current gear and gear lever position, whether the engine is running, and engine RPM.

Today writeTraceHeader emits a fixed column list that ends at signalLimit. writeTraceRow writes the matching values from the train state t and the output state o, and it closes the row with a newline right after o.signalLimit. So none of the video or engine state ever reaches the trace, even though d.video exposes MovieLength() and videoSwitchState, and the train state probably already holds gear, gearLever, engineRunning and engineRpm. I'll add six columns at the end: videoLength, videoSwitchState, gear, gearLever, engineRunning, engineRpm. Appending them keeps the existing column positions stable, so anything that reads columns by index keeps working.

Header and row have to move together. A mismatched count would quietly misalign every field, so the new column names must line up exactly with the new values. engineRpm is floating point, so it goes through the existing real() helper like the other doubles, so its formatting matches the other real-valued columns. That means ending the stream chain and writing the newline after real(). The other five go straight to the stream. If engineRunning is a bool it will print as 0/1 by default, which matches how doorsOpen is written. I should still check its type, and check how MovieLength() behaves when no video is loaded. Any golden trace files or parsers will need updating. A test should check that the header and a row have the same number of fields and that the engine RPM column uses the real() formatting.